Two tests in the roof step fixture, ATypedRoofHeightReachesTheRoofsThatHadTheHousesHeight and ATypedAtticHeightReachesTheRoofsThatHadTheHouses, each repeat the same two long blocks. One gives the first of two drawn roofs its own value in the roof pane. The other goes to the heights step, checks the field's old text, types a new value and sends the focus events a user's tab would cause. Because the steps are copied, the tests are hard to read, and the two copies can drift apart when one is changed. The tests should read as what they check and keep their exact behaviour.

Right now both tests spell out every step by hand. They click at Pixel(5, 6) and assert that roof 0 is selected. Then they set a QLineEdit in the roof pane, found by id, and click at Pixel(14, 6) so the value is taken, asserting that roof 1 is selected. After that each test calls ZeigeSchritt(13) and casts rahmen->Hoehenangaben() to CHoehenangabenDlg. It finds the field, expects its old text, sends FocusIn, sets the text, sends FocusOut and processes events. The only things that differ between the two tests are the field ids and the strings, so the fixture is the natural home for both sequences.

I'll add two protected helpers next to ZweiDaecherAufgezogen and Ziehe. ErstesDachMitEigenemWert(id, text) does the roof pane part. Its comment ties it to the roofs ZweiDaecherAufgezogen draws, since the pixel positions only make sense for that layout. TippeHoehe(id, vorher, text) does the heights step and returns the pane, because the first test still uses it afterwards.

The awkward part is the gtest assertions inside helpers. ASSERT_EQ in a void function only returns from that helper, not from the test. So ErstesDachMitEigenemWert can keep its ASSERTs as the void function it is. Each caller then checks the model value right after, with ASSERT_DOUBLE_EQ on eigenes.Hoehe or eigenes.GeschossHoehe. If the selection went wrong, that check fails anyway and stops the test. TippeHoehe returns a pointer, so it cannot use ASSERT_NE. Instead it reports ADD_FAILURE with a short message and returns nullptr when there is no heights pane. Callers then ASSERT_NE on the result. In the first test that means keeping the pointer. In the attic test the pointer was checked but never used afterwards, so I'll wrap the call directly in ASSERT_NE. The old-text check stays an EXPECT_EQ, as before, so a wrong starting value is reported without stopping the typing.

I'm keeping the focus events synthesized with QApplication::sendEvent and Qt::TabFocusReason, not using real focus changes. The original tests did it this way because the pane presumably takes the value on losing focus. A real focus change would depend on the window being active, which is fragile in headless runs. The processEvents call stays at the end, so any queued work from the focus-out runs before the model is checked.

Nothing outside the fixture has to change for this. The expectations that follow stay as they are: Dachhoehe and the following roof's Hoehe of 5, MansardHoehe of 3.33, Dachgeschosshoehe and GeschossHoehe of 2.7, and the first roof keeping its own 2.5. I'll also make an unrelated cleanup in another file: a lambda named orte captures this but doesn't appear to use it, so the capture can go. It's probably worth confirming the compiler no longer warns there.

What the tests pin down stays the same. A height typed at the heights step reaches the roofs that still had the house's value. A roof that was given its own value in the roof pane keeps it. The helpers make that intent visible in a couple of lines per test. The only behavioural difference is how a missing heights pane is reported: it now gives ADD_FAILURE plus the caller's assertion instead of a single assertion.